User-typed names such as menu, group, library and block names go straight into generated files: C comments and string literals, resource scripts, project and CMake files, and the module definition. A name with special characters there breaks the output or alters its meaning. Each name should be written so the file reads back as typed.

In the module definition writer, the LIBRARY line takes block.BlockName verbatim. Other writers each handle escaping on their own, or not at all. ResourceString doubles quotes itself. CMakeFolder backslash-escapes quote and dollar signs inside its loop. StringLiteral calls EscapedBody. Comment banners insert MenuName and GroupName raw. I want one set of rules per output context, so every writer asks for the same escaping by name rather than copying a loop. For the .def file, that means routing BlockName through Escaped with a ModuleDefinition context and including the new text_contexts header.

The whole family changes together: C comments, C strings, the resource string, the project file paths and CMake arguments. In CMakeFolder, escaping moves to after separator normalisation and trailing-slash trimming, so the trimming sees raw characters. Tests should pin each context's output for quotes, dollars, backslashes and comment terminators. They should also check that a plain name in the LIBRARY line stays unchanged.